On a first scan, or any scan over a cold cache, looking up a file the cache does not hold still costs a full database query, and the cache file's pages are faulted in one lookup at a time. The background writer also takes processor time from the threads answering requests, and a lookup can end up waiting for it on a lock. Scans should run as if the cache were nearly free: misses should be answered at once, the writer should only run when nothing else needs the processor, and no lookup should ever wait for it.

Today every `find` that passes `ready()` borrows a reader and queries the file, whether or not the entry could exist. On an empty cache that makes every lookup of a first scan a guaranteed miss that still pays for a statement, and on a large existing file the pages come in by page fault. The writer thread lowers itself with `setpriority` to `kWriterNice` of 10, which still gives it a real share of the processor while workers are busy. `endIdleSnapshots` holds `readersMutex_` while it calls `endSnapshot()` on each expired reader, so a lookup wanting a reader can block behind that thread.

For misses I want an exact, in-memory filter: a set of 64-bit hashes of (path, kind), built with `absl::Hash`. If `find` sees a complete set without the key, it counts a miss and returns without touching SQLite. A hash collision only gives a false positive, which falls through to the real query, so correctness never rests on the filter. I prefer this to a Bloom filter because the memory is small and predictable at roughly 16 bytes a key, and I can cap it at `kMaxKeys`; past that the state becomes Unbounded and lookups query as before.

Filling the set must not hold up `open()`. If the table is empty, the set is trivially complete and I mark it so right away. Otherwise I ask the kernel to read ahead the database and its `-wal` with `posix_fadvise(WILLNEED)` up to `kReadAheadBytes`, which is only advice and can fail silently, and leave the full `SELECT path, kind FROM entry` to the writer thread on its first pass. Any exception there, whether busy, interrupted by the exit deadline, or out of memory, leaves the state Unbounded.

The races need care. While loading, `store` may already be adding keys, so `addKey` runs before `queue` and the loader merges whatever was collected into what it read before swapping it in, all under `keysMutex_`. An atomic `keysComplete_` lets `find` skip the mutex while the set is not usable; it rechecks the state under the lock because `addKey` can flip it to Unbounded once the cap is reached. Entries trimmed from the file stay in the set, which only costs an extra query. The header needs the new members, the state enum, and the three helper declarations, and the build must link absl hash and flat_hash_set.

For the writer I switch to `SCHED_IDLE` via `pthread_setschedparam`, falling back to nice 19 where that is refused. An idle writer may get no processor at all while a scan keeps every core busy, so the queue bound rises to 32 MiB to hold a large first scan's entries of some 300 bytes each rather than dropping them. Because that thread may now be starved while holding a lock, `endIdleSnapshots` should only move the expired readers out under `readersMutex_`, compact the vector, end their snapshots outside the lock, and then hand them back with `giveBack`.

Tests should pin down the following. On a fresh file, `find` misses without querying and counts the miss. A value that is stored is never filtered out, even before it is written. Reopening a populated file finds its entries once the keys have loaded, and it still finds them when loading fails. Crossing the key cap falls back to querying. Expired readers return to the idle pool with their snapshots ended.